The test for a card left in the slot being ejected on the fifth tick should model a card already sitting in the slot when its port opens. Today it inserts the card after opening, which produces a sensor event, so the "nothing reads it" situation is not the one being checked.

At present the test opens slot 7 with plugOpen, raises DTR on MSComm_M1, and only then sets CTS on the device to stand for a card. Setting CTS on an open port is a sensor transition. The housekeeping code probably treats that as a card being inserted and reads it. So the test covers a freshly inserted card rather than one that was left behind. If the reading path now reacts to CTS edges, the expectations after advancing 4000 could pass or fail for the wrong reason.

I want the CTS level in place before the port exists. The plan is to plug device 7 through s.platform.serial() and set CTS to !inverted there, honouring the gIs206Sensor inversion. Then I run processEvents so that state settles before plugOpen. I expect plugOpen to hand back the same device with CTS already at !inverted, which still needs a quick check. The existing assertions stay as they are: DTR still set and Lab_CM green after four seconds. Together they pin down that a card present at open time causes no read until the eject on the fifth tick.